Matting spends too long on the work around the network. Turning each RGBA frame into the three input planes, float or half precision, is a byte-at-a-time table lookup scheduled one row per job. The matte and the foreground are then turned back into bytes in two separate passes over the rows. That costs real time on every frame of a live video feed. I want these conversions to run noticeably faster on processors that have wide vector instructions, with output identical byte for byte to today. Machines without those instructions, and odd image widths, must keep working unchanged.

Today `fill_planes` calls `pool::parallel_for` once per row. Each job walks the row's pixels and writes `table[px[0]]`, `table[px[1]]` and `table[px[2]]` into the three planes. On the way out, `alpha_bytes` and `foreground_bytes` each run their own `parallel_for` over rows. The foreground path already converts 512-value chunks plane by plane with `byte_run`, but it interleaves R, G and B with a scalar loop. `convert` calls the two functions one after the other, so the rows are scheduled twice and the matte is converted in a pass of its own. Scheduling per row is fine for tall images, but a short one like 37 x 5 gets tiny jobs with a lot of overhead.

Rows are contiguous because the stride equals `width`, so a block of rows y0..y1 is just one run of `(y1 - y0) * width` pixels. I'll switch to `pool::parallel_for_ranges` and pass it the pass's work size: `plane`, or `plane * 4` when the foreground is converted too. I'm assuming it uses that figure the way the lowlight code's calls do, to decide whether waking workers is worth it. One helper then handles a whole run: a vector part followed by the table lookup for the tail. The output side becomes a single pass that does the alpha run and, when a foreground exists, the three planes and the interleave in the same block. `convert` then fills `output.foreground` in place instead of receiving a returned vector.

For the vector path I'll compile AVX2 functions with `__attribute__((target(...)))` and choose them at run time with `__builtin_cpu_supports`, behind a GNUC and x86_64 guard. The build then needs no extra flags and older processors still run the plain loop. Converting eight pixels at once means shifting each 32-bit lane down to its channel, masking, converting to float and multiplying by `kByteScale`. Provided the table entries were made the same way, with one conversion and one multiply, the float result matches the table exactly; I should check that construction. Half precision is less certain: `_mm256_cvtps_ph` rounds to nearest even, and the table's rounding rule may differ somewhere. Rather than argue that it matches, I'll run all 256 byte values through the F16C path once, compare the result with `input_tables().f16`, and use the vector path only if every entry agrees. Otherwise the table does the whole job.

The interleave uses three 16-byte loads and, for each of the three 16-byte output parts, ORs three `_mm_shuffle_epi8` results. The masks are built at compile time: byte t of the output takes channel t % 3 at index t / 3, and every other byte gets -128 so it comes out zero. This code sits under the AVX2 target and behind the same `have_avx2` check, since AVX2 implies SSSE3.

The edge cases are the tails. The plane loop advances 8 pixels at a time, the interleave 16 at a time, and the 512-value chunks end wherever the run ends. So widths that are not multiples of 8 or 16, and runs shorter than one step, must fall through cleanly to the scalar remainder with the pointers offset correctly. The byte conversions of the matte and foreground are unchanged: they still go through `float_run` and `half_run`.

The tests should add a size such as 37 x 5, where rows end short of a vector step, to both the float case and the half-precision case. The half test currently hard-codes a ratio of 0.75, which can't be right for 37 x 5. It should compute the expected ratio with `downsample_ratio(width, height, 480)` and keep checking that every foreground byte comes back unchanged. That pins the vector paths to exactly the table's values.